When a data file is later read back for generation, it cannot be checked that the copy (and its .lay) is still exactly what the import wrote and validated. We want an import to record a fingerprint of the bytes it wrote, so that later steps can refuse a file altered after import.

Right now copiarParaOLugar reads the source in blocks into the temporary file, flushes, and puts it in place. Nothing records what bytes went out. The caller in Importar_Texto falls back to this copy when no copy was written during reading. It needs a digest of exactly those bytes to store in tbImportados. Reading the placed file again afterwards would cost a second pass over a possibly large file. It would also measure what is on disk now, not what the import wrote. So I am adding an optional digesto::Fluxo pointer and feeding it each block only after saida.write returns the full count. A failed write then never feeds it, and the digest matches the bytes handed to the output.

The parameter is a pointer that may be null, so callers that do not want a digest can pass null. Whether any other callers need touching still needs a look at the header. The header declaration has to gain the new parameter, and the header must include or forward-declare Digesto. A test should pin down that the digest copiarParaOLugar produces equals digesto::de over the source contents. It should also cover a multi-block source and an empty source.